When the depth or EQ control moves, the network stage glides its weights from the old setting to the new one over the current audio block only. How long the glide lasts therefore depends on the host's block size. A 700-sample block gives a long, smooth transition. A one-sample block amounts to a jump and can click. The same automation sounds different depending on how the host slices the audio. The glide should last a fixed time at the model's rate, whatever the block lengths. A control change that arrives mid-glide should carry on smoothly from where the weights actually are.

Today `process` compares the controls with `lastDepthControl` and `lastDepthEqControl`. If either differs, it copies the current `weightIh` and `weightHh` into `fromIh` and `fromHh`, runs `subnet.forward` for the new setting, and calls `forward_block_gliding` across the `n` samples of this block. The glide's length is simply `n`, so its duration is set by the host's buffer size and not by time. With a one-step block the glide runs `from` alone and the next block jumps straight to the new weights. `reset()` only zeroes the cell's state and leaves the weights as they are.

I want a glide of fixed duration. In `prepare` I compute a length in steps from a time constant and the model's rate: 96000 for the 96 kHz model, 192000 for the 192 kHz one. I floor it at 3 steps. I then track how many steps of the glide have run, in `glideDone`. The cell's `forward_block_gliding` gains a start and a length, so a block can run just its share of a longer glide, and steps past the end run `to`. After each block I advance `glideDone` by the block length, clamped to the glide length, and I treat a negative `n` as zero. When `glideDone` equals the length, the stage is no longer gliding and takes the plain `forward_block` path. A simpler alternative would be to smooth the control values and re-run `subnet.forward` per block. That would cost a subnet evaluation per block and still step at block boundaries, so interpolating the weights that the cell already knows how to glide is the better fit.

The awkward case is a second change while a glide is under way. Starting from the old `from` or jumping to the old `to` would both be discontinuous. So I rebuild `from` as the entry the last step actually ran, index `glideDone - 1`. I form it the way the glide forms it: a per-step increment of (to − from) / (length − 1), scaled and added to `from`. That way it matches the weights the kernel used, probably bit for bit if it mirrors `interpolateMatrix`'s arithmetic. The increments need scratch matrices, `stepIh` and `stepHh`, sized in `prepare` so the audio thread never allocates. If `glideDone` is still 0, no step of the glide has run yet, so the existing `from` is still right and stays. Only after that do I run `subnet.forward` for the new target and reset `glideDone` to 0.

`reset` now takes the controls. If they differ from the last ones, it evaluates the subnet directly, with no glide; either way it marks the glide as finished, since a reset follows a discontinuity anyway. `prepare` passes its controls through. Every other caller of `reset` needs updating to pass the current controls, and the header needs the new members and a way to tell whether a glide is running.

The stage test should feed blocks of 1, 3 and 700 samples and check the output against the cell stepping through `interpolateMatrix` ramps of the fixed length. It should also assert that length against the time constant at 96 kHz. It should restart the glide past the halfway point from the last-run entry and run on past the end of the glide. The cell's own test should cover a long glide spread over uneven blocks, restarted part-way, on both the vectorised and portable paths.